The menu validation is missing several items. About, Support and Acknowledgements should be available whatever the window shows, even while interactions are disabled or the start panel covers it. Today they go through the normal checks like everything else. Import and the media browser bring another photo into the window, so they should be disabled when a host application hands us its photo in plug-in mode, just as Open is. The background items' tick should come from the same state the background list uses, so the menu and the list never disagree about which background is stored.

Right now validateUserInterfaceItem returns true early only for close, quit, install plug-ins and the help videos. Everything else falls through. When isDisabledInteraction_ is set, an item is enabled only while the splash view shows, only if isStartPanelAction says so, and only outside plug-in mode. isOutsidePluginModeOnly covers just kOpenImage and kBackground. isStartPanelAction spells "importItemClick" as a literal. The background tick compares MainMenu::tag(item) with currentBackgroundIndex() directly.

The controller is gaining about, acknowledgements and support commands and an import window, plus a media browser command. About and the other application windows and links don't depend on the photo. So I'll add isApplicationWindowAction to the early-return list rather than put them in isStartPanelAction. The start panel check also requires !pluginMode_, and about should work in plug-in mode too. Import and importFromIMediaMenuItemClick bring a new photo in, which a host's photo round trip can't accept, so they join isOutsidePluginModeOnly. I'll name them kImport and kMediaBrowser and reuse kImport in isStartPanelAction. Preferences is left alone here, and I'd want a look at whether it also needs the early return.

For the tick I'll use the new getStateForBackgroundWithIndex(tag) == 1. It is meant to be the same answer the background popover shows, with one definition of "stored". Tests should check the following. About, Support and Acknowledgements are enabled with interactions disabled and in plug-in mode. Import stays enabled on the start panel outside plug-in mode and disabled inside it. The media browser is disabled in plug-in mode, but that depends on where isOutsidePluginModeOnly is consulted, which still needs a look. Exactly one background item is checked, and it matches the stored index.